The folder index served as index.xml lists every file and folder, including hidden, system and read-only entries that the exclusion settings keep from being served. The index should list only what a request could actually get, and it should omit everything inside a withheld folder.

Today BuildFileIndex takes only the folder and walks every entry at every depth, ignoring all settings. The request handler already turns the ExcludeReadOnly, ExcludeHidden and ExcludeSystem settings into attribute bits (faReadOnly, faHidden, faSysFile) to refuse files, so the index promises files that requests then reject. I will give BuildFileIndex a withheldMask built the same way, rather than pass the settings struct. That keeps the index code free of publish settings and lets the handler pass the mask it already has; where the mask-building helper now lives still needs a look. A withheld folder is skipped as a whole, not just its own element. Only regular files are listed, since nothing else is ever sent.

Every existing caller needs the extra argument. The concurrency test and the handler test pass 0, which keeps their old expectations of "everything included". A new test should check that a hidden file drops out under faHidden, that a withheld folder's children are absent too, and that a mask of 0 still lists them all.